Several test files each carry their own copy of a helper that opens a fresh store in a temporary folder for the TEST shop and prepares its order table. The same goes for small data-file read and write helpers. The copies can drift apart, so the tests should share a single definition.

Today this test file defines TTestStore with its own QTemporaryDir and TDataModule1. Its constructor sets the shop identity to "TEST", opens Orders_1.dat in the temp folder, and creates and prepares the order table. It also has a File() accessor. Another test file has the same block almost word for word. The folder-watch tests likewise duplicate dataFile and writeBytes. I want one shared base for the store. Each local TTestStore keeps its own extras, such as Stored() here and Table() elsewhere. A helper function returning a store would not do, because those extras need the Dir/Store members and the File() accessor, so inheritance fits best.

The shared base should go in a common test header with the same member names, Store in particular. Stored() still builds a TSqliteStatement on Store.Database(), and that should compile unchanged. I also need to check whether this file still uses QTemporaryDir or TDataModule1 directly, since the new header probably brings those in. Construction order matters: the directory has to exist before the store opens its file. The existing tests should pass as they are, with no new test.